ExistFile compares a folder with the prefixes in the directory mappings without regard to case, even for folders of this system. Here two names that differ only in case are two different folders, so a mapping for "/srv/Music" also redirects "/srv/music". Only Windows paths (a drive letter or a share) should match in any case. Other folders should match their prefix exactly.

Right now ExistFile builds folderKey as nativePath(sPath).toLower(). It checks each "Dir" mapping by comparing the first PathFrom.size() characters with the lower-cased native PathFrom. That ignores the kind of slash, which is fine, but it also ignores case for every path. On this system that is wrong. The case-blindness only makes sense for paths that come from Windows, where differently cased names were one folder. So I'll decide per path: a drive letter followed by ':' or a leading "\\" means case-insensitive, and anything else is compared case-sensitively. I'll use QString::compare with that Qt::CaseSensitivity instead of lower-casing, so folderKey keeps its original case. The slash normalisation stays as it is.

The ExistFile outcomes test should add a mapping line for "/srv/Music/??" to the moved folder. Then "/srv/Music/Rock/" resolves into moved, while "/srv/music/Rock/" falls through to a plain join and leaves sPath untouched. The existing D:\Music cases still have to pass in any case. Other callers, such as the M3U import, probably need a check for the same case assumption.